Two test suites that run the corvane-machine tool as a child program each carry their own copy of the launch helper, and the copies have drifted in how they pass arguments. Both suites should launch the tool one way, kept in one place.

Today `CorvaneMachineToolTest` and `CorvaneMachineShellTest` each derive from `platform::MachineRootFixture` and define the same `Run`. It finds the tool under `CORVANE_BUILD_DIR` (or "." when that is unset), translates the path with `HostToWindowsPath`, clears `out` and `err`, calls `RunProcess` with a 60000 ms timeout under `EXPECT_TRUE`, and returns the exit code, which starts at -1. The one real difference is argument conversion. The tool test widens each byte with `std::wstring(arguments.begin(), arguments.end())`, which corrupts non-ASCII text. The shell test uses `platform::Utf8ToWide`.

I am moving `Run` into one shared fixture header under sysutil, and I intend it to use `Utf8ToWide`. Both test classes then become empty subclasses. That drops the cstdlib, path_translation, process_util and text_encoding includes from the tests. The shell test keeps its registry, firewall and shell includes. The build probably needs the new header wired in. The existing tests should still pass unchanged. A test that passes a non-ASCII argument would pin down the conversion.